The schema test checks every one of the 24 tables against the columns its entity reads back in order. Two tables, shopingprofiles and shopingelements, are still checked against a hand-written list kept in the test, because those entities had no column tables when the test was written. The shop receipt entities, a profile and its elements, now exist. The test should take those two tables' columns from the entities themselves, the same way it does for every other table. Then a drift between the schema and what the receipt entities read is caught.

Right now the test builds its expected columns in two steps. entityColumns walks a list of entity tables that ends with OMLoanPayment::Table(). For each one it keys the stored columns by tableName() as "name TYPE" strings, with the type from sqlTypeOf. The test then merges in kColumns, a hard-coded map that spells out shopingprofiles (_id, paymentprofileid, transactionid) and shopingelements (_id, shopingprofileid, title, value). The comment above entityColumns even asks for this: add each new entity's table and take its list out of kColumns. The receipt profile and its elements now have their own entities, OMShopingProfile and OMShopingElement, and the payment operation uses them. So the hand-written entries are now a second copy that can fall out of step.

My plan is to include both headers, add OMShopingProfile::Table() and OMShopingElement::Table() to the list in entityColumns, delete kColumns and the insert that merges it, and reword the comment, since the function now covers every table. I could leave kColumns in place as an empty map, or keep it as a cross-check. I won't. An empty fallback invites the same drift again, and a second copy of the columns would test the test and not the entities.

Both new tables must report the exact names shopingprofiles and shopingelements from tableName(). If they don't, the map keys won't match DTTables::all() and the per-table comparison fails. It also matters that the stored columns come out in the order the entities read them back. That order probably needs to match the old lists: _id first, then the foreign ids, then title and value. Columns kept only in memory are skipped by isStored(). If either entity holds a link in memory, such as a parent pointer, it won't leak into the expected schema. I still need to check that both column tables mark those links that way.

The test should keep asserting that DTTables::all() has 24 tables and that the map built purely from entities also has 24 entries. That second count is what proves no table is left without an entity. Then it compares each table's real columns against its entity's declared ones, in order.